The test file flips a byte of an archive in two places. One test does it inline: it copies the first volume's bytes, flips the middle one, adds owner write permission and writes the copy back. Further down there is a helper that does the same job. The helper is defined below the parallel tests, so they cannot call it. Also, the comment about a user who gives up at a progress step sits above the wrong declaration. I want one way to damage a file, used everywhere, and comments that sit above what they describe.

Today `ArchivesAreTheSameAtAnyThreadCount` builds its damaged archive by hand. It copies `r.Files.at("volume 0")`, flips the byte at the middle with `^= 0x20`, adds `owner_write` to the archive and writes the copy back. The helper `Damage(path, at)` does the same steps in a slightly different order. It adds the permission, reads the file from disk, flips the byte at `at` and writes it back. `Damage` is defined after `ArchivedFiles`, which is further down than the parallel test, so the test cannot call it. That is probably why the code was duplicated.

I'll move `Damage` up so it is defined just after `OpenWithTheKey`, ahead of both users, and delete its later definition. I'd rather not add a forward declaration or keep a second copy: one definition placed before its first use is simpler. The parallel test then calls `Damage(archive, size / 2)`, taking the offset from the recorded first volume. One subtle point: the old code wrote the recorded bytes, while `Damage` rereads what is on disk. The two match only if `archive` is the file behind "volume 0" and nothing has changed it since `Volumes` read it. That is probably true, but it needs a look.

While I'm here I'll fix the stray comment. "A user who gives up at a progress step: the run unwinds" currently sits above `OpenWithTheKey`, which already has its own comment. It belongs with `TUserGone`. The later tests that already call `Damage` keep their calls unchanged. The parallel test should still expect `dsErrors` from `DecryptAll` and the same damaged-unit outcome at every thread count.